When a run matches no files, or nothing ends up printing, the program still opens its output before it knows whether anything will print. With an lp/CUPS printer configured, that starts an empty print job. With a named output file, the file is opened anyway. What is wanted is that the output is opened only when a file is actually about to print. A run that prints nothing should then start no job, open no connection, and leave any existing output file untouched, while still reporting zero files printed.

Right now runFolian calls openOutput as soon as the file specs are expanded and options reconciled, as long as it is not a dry run. Everything after that assumes the output is open. At the end, if the output is a file (outputKind 1), the run is not dry, and filesPrinted is zero, it closes the output and deletes the file by name. So for an empty run the job has already been submitted to lp by the time we learn nothing prints. For a file destination, a file that already existed has already been opened before being deleted, so the old contents are lost.

The natural point to open the output lazily is startJob, which writes the job header before the first file prints. I'll keep a module-level flag, outputOpened, and have startJob call openOutput once when the run is not dry. I'll drop the early open from runFolian. The end-of-run cleanup should then check outputOpened instead of !dryRun, because closing and deleting only makes sense if we actually opened something. I could have opened output in the main loop on the first matched file instead, but startJob is the single place every printed file passes through, so keying off it is simpler. I still need to confirm that nothing between the old open point and startJob writes output. It is probably fine, but allocateEngineBuffers and the listing code are worth a look.

The test should put a fake lp first on PATH that touches a marker. With a pattern matching nothing, the marker must not appear and the summary line must report 0 files printed. With a real file, the marker must appear. An existing OLD.PCL named via /O must keep its contents when nothing prints.